A free mech record whose float level has dropped below -1, for example one killed twice by the player and then released from the player's hold, gets a negative integer level when it grows. A save holding that record then fails to load, because the reader refuses negative levels. Growth should keep the level at 0 or above so such saves load back.

In CMech::Run, the growth step adds to m_fLevel and then sets m_nLevel by plain truncation of the float. At -1.5 after one second of growth the float is probably still below -1, so the truncation gives a negative m_nLevel. The record's reader rejects that value in a save. The kill path already derives the integer level through SetLevelFromFloat, and that keeps it non-negative. I will have Run use the same helper. Clamping inline in Run would be another option, but it would copy a rule that then exists in two places. I will add a comment saying why the helper is needed here.

The test sets m_fLevel to -1.5 and runs for one second. It checks that the float is still below -1, so the edge case really is exercised, and that m_nLevel is 0. It then saves the record into a CMemStream, copies the bytes into a fresh stream, and checks that LoadFromStream does not throw and that the loaded level is 0. The test needs std::memcpy, so <cstring> must be available to it, and I still need to confirm that.